The share of mean yearly snowfall that makes a pack cover the whole catchment is now kept per model. The snow settings group in the window drops that share, though. A model loaded and then applied or saved should keep the share it came with and not fall back to a default.

TSnowGroup keeps the settings the window does not show in Kept. Show copies SnowThreshold, SnowTransition and the elevation bands from the model's extensions into Kept when snow is on. AddTo writes them back together with the spin-box values. SnowCover is a new field of TExtensions. It defaults to SnowCoverShare, but a model file without it reads as SnowCoverShareOfOlderFiles. Because the group does not carry it, an older model shown in the window and taken back would silently get the default share, and its runs would change. The fitters and samplers already pass it through from their defaults. The window should do the same: remember it in Show and hand it back in AddTo, just as it does with the threshold and transition.

I don't want a spin box for it. The threshold and transition aren't edited in this group either, and the share is a fit-time choice. When a model has no snow, Kept keeps whatever it last held, the same as the other kept fields. A test should load a file without cover_share, run Show and then AddTo, and check that the result still has the older-file share. A second case should do the same with a file that has an explicit value.